Under loud interference (band noise, music, speech at 0 to 3 dB) the enhanced decoder still reports some wrong codes. A strong reading from the tracker is announced at once, even when the search has turned down the same tones one slot apart because of a note, or never found a sure reading of that stretch. A voice just before a call can also be read as an extra code of a sequence. The decoder should report no wrong code in these cases and should still decode about as many genuine calls as it does now.

At present `Arbitrate` treats a strong tracker call (`tracker && !weak`) as the tracker's alone. It runs `ApplyDoubts` and then `Announce` straight away. The neighbour-doubt check, which turns down a reading whose tones the search had rejected one slot apart, runs only when `!tracker`. So a voice or a note at 0 dB can make the tracker lock onto a tone beside the call, or onto one of two tones sounding in a slot, and call it strong. That reading goes out before the search has finished with the same stretch. Only the tracker's weak calls wait in `held_` for the search's verdict.

I will move the neighbour check into its own helper, `NeighbourDoubted`, and apply it to the search's readings and to the tracker's strong ones. The tracker's weak calls stay out of it. A strong tracker call that survives its doubts and is of the search's kind (the `searched` flag) will no longer be announced at once. It goes into `held_` like the others and waits `kHoldSamples` past its end. In `ReportHeld`, a held tracker call with `callMeanZ >= kConfirmMeanZ` gets a second pass. First it faces the doubts that arrived in the meantime, then the neighbour doubts. Last, if the search never produced a contender overlapping it, it is turned down with "the search found no sure reading of this stretch". A strong call of some other kind is still announced at once, so its latency stays the same. The cost is only the wait for the calls the search can also read.

To let the held check know whether the search looked at a stretch, I keep a small ring, `looked_`, of the search's contenders. These are the readings that passed its error estimate, whatever happened to them next. Sixteen entries should cover far more than one hold interval, even in music. I considered re-running every doubt unchanged on held calls, but a weaker second tone in a slot is too eager against a call that the tracker read strongly. So `Doubt` gains an `asStrong` flag, and `ApplyDoubts` can be limited to those doubts. Weaker doubts still apply to tracker calls decided after them, which is the old behaviour. The only `asStrong` source is `ImpureTone`. When the impurity peak lies within `kPurityPeakHz` of another used tone of the set (after the call's offset), the search records that slot as ambiguous for the tracker as well.

The joined-voice case is separate and is handled in `EvaluateCandidate`. For a run longer than five tones, I split it at special tones (`>= kFirstSpecialTone`) into codes. Then I average each code's per-tone mean z and reject the run when the weakest code falls under `kMinOfStrongestCodeZ` (0.5) times the strongest. The loop runs to `j == n` so the last code is closed too. A run with only one code compares it with itself and passes. Runs of five or fewer skip the check, and in that case `weakestCode` stays at its large initial value, so nothing is rejected.

The header comments and the `SearchReading` struct need the new field and declarations. The `Arbitrate` description must also say that strong calls of the search's kind are held.

The interference test should add the cases that used to give wrong codes. These are a ZVEI3 band case, a CCIR music case, and EIA and EEA speech at 0 dB. The test must still assert zero wrong codes across the whole table. The decoded floor should also guard against these rules simply turning everything down, so it needs to be raised to match the larger set of calls.